The quit confirmation in the app delegate builds its warning dialog inline. That inline code sets the title, the plain-text body, a default and escape Cancel button, a destructive Quit button, and the parent window. Other places in the app need the same kind of confirm-or-cancel warning, and repeating this setup in each one invites drift in how the dialogs look and behave. The quit alert should keep its current behaviour and object name while sharing one common confirmation dialog.

Today `Environment::live()` sets `confirmQuit` to a lambda that builds a `QMessageBox` by hand. The box uses a Warning icon, `texts.title` as both window title and main text, and plain-text format, with `texts.body` as the informative text. It is parented to `QApplication::activeWindow()` and named "quitAlert". It has a Cancel button with RejectRole, set as both the default and the escape button, and a Quit button with DestructiveRole. The lambda runs `exec()` and returns true only if Quit was clicked. Nothing here is quit-specific except the name, texts and confirm label, so I want a shared modal-alert helper in the Shell directory that takes an object name, title, body and confirm label. This file then just calls `runModalAlert("quitAlert", texts.title, texts.body, S::quit)`. It no longer needs the QApplication, QMessageBox and QPushButton includes or the local `qtext` helper, so I drop them; that UTF-8 conversion moves into the helper.

The new helper has to reproduce every detail of the current box. Cancel must stay the default and the escape button. Closing the window without clicking a button must count as a cancel, not a quit. The parent, plain-text format and object name must not change, because tests or automation probably find the dialog by "quitAlert". Cancel's label probably stays `S::cancel` inside the helper. A test should find the box by its object name and check that pressing Escape returns false and clicking the confirm button returns true.